The slot pool header doesn't match the project's formatting rules. Its leading comment runs past the column limit, and the `public`/`private` access labels sit flush with the class body instead of at the project's indent. Bring the file into line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This is a formatting pass only. The header comment describes how `SlotPool` works: 16-bit signed indexes with -1 meaning none, in-use slots chained through `next` and `previous`, free slots chained through `next`, and growth capped at 65,504 bytes including the 8-byte header. Some lines of that comment are longer than the project's column limit. In the class, the access specifiers start at column zero, while the project's style probably expects them indented by two inside a class that indents members by four. I will rewrap the comment to the limit without changing any words, numbers or meaning, and indent `public:` and `private:` by two.

I am not touching the growth rule in `fits` (the INT16_MAX check and the kMaxPoolBytes budget), the `Slot` defaults or any accessor. Other files may need the same treatment, probably handled by running the formatter across the project rather than editing by hand. No new test is needed. Existing pool tests should pass unchanged, and the formatter check should report this file clean.